The simple-font (TrueType/Type1) and Type 0 font constructors each carry their own copy of the logic that decides from a FontDescriptor's Flags whether a font is symbolic. I want one shared definition so the rule cannot drift between font kinds. The test fixtures that build a font from PDF objects are duplicated the same way and should be shared too.

Right now TrueTypeOrType1PDFFont and Type0PDFFont each define a file-local kNonsymbolicFlag of 32. Each reads "Flags" from the descriptor and treats the font as symbolic when Flags is not an integer or when the Nonsymbolic bit is clear. The expression is identical in both places. If one copy is ever fixed or changed and the other is not, simple and composite fonts would disagree. The natural home for a shared version is next to LoadEmbeddedProgram, which both constructors already call with the same descriptor. So I'll add a function there, declared in the shared header, that takes the context and resolved descriptor and returns the same boolean. I'll drop both constants. The path where a simple font has no descriptor keeps its standard-font rule (standard 12 or 13).

The two test files duplicate things in the same way. Each has its own ReadFile, Em and Make helper plus the context, store, document and font members. I'll move these into a common fixture header that both test classes derive from. Tests should keep confirming that a missing or non-integer Flags means symbolic, and that Flags with bit 32 set means nonsymbolic. The Type 0 descriptor with Flags 4 should still come out symbolic.